Generated reports cannot be tied to the audit trail. Each report should be recorded as an audit event, and the printed page should carry that event's number and a checksum of its source document, so a printed report can be traced back to exactly what produced it. A failed report should record nothing.

Right now Generate loads the template, calls BuildXml to build sourceXml, and then runs Transform directly. An outside caller cannot join in. An audit component has no way to add template parameters for one run only, to record hashes of the document, template and output, or to make sure the document it hashed is the same one that was transformed. I will let a caller register a hook object that runs in place of the transformation step. The hook calls generator.Transform() itself, so errors from Transform still reach Generate's catch. A caller can also hand Generate a preset document for the next run. Generate takes it with std::exchange so it is consumed exactly once, even when LoadTemplate fails.

I chose a virtual hook over subclassing or a callback, because the audit object stays alive across many Generate calls. Tests should check several things. The page prints the event number and the checksum prefix. The payload hashes match. The generator's parameters are restored afterwards. With no trail, the page prints no reference. A failing stylesheet records no event.